After pasting several placements, or dropping several modules onto a frame, only the last new placement ends up selected. The whole pasted or dropped group should stay selected, so it can be moved, turned or deleted together at once, the way a picked group can.

Right now PastePlacements and DropModules stop playback, switch to frame mode, call ClearPlacementSelection and then set selectedPlacement to the last new index. That leaves one placement selected even though the editor already supports a multi-placement selection. I'll use SetPlacementSet with the full pasted or placed vector and keep the back element as the primary, so SelectedPlacementBox still reports the box for the same placement as before. The back() call assumes the vector isn't empty, just as today. It's worth checking that the earlier lines return before this point when nothing is placed.

Clipboard code has the same gap. CMainFrame::SelectedPlacementList wraps only SelectedPlacement into a one-item list. It should go, and SelectedItems should return m_Editor.SelectedPlacements() so copy acts on the whole group. A test should paste or drop several items and check that all of them are selected, with the last one as primary.